The stream sound code includes the engine's system module only to pump messages while a sound is played to the end. Sound, like graphics, should stop depending directly on that module, so it can be built and tested without it. The waiting behaviour must stay the same.

Right now PlayStreamSoundHandle, when playType is SOUND_PLAY_WAIT, calls PumpMessagesCore once before its loop and returns 0 if that reports nonzero. It then loops while IsStreamSoundPlaying(sound) == 1, sleeping with PlatSleep(1) and pumping again each pass, and breaks on a nonzero pump. The pump is the only reason this file includes engine/system/system.h. That include ties the sound layer to the whole system module. The normal sound wait and the music wait have the same tie, and the present and screen-mode code in graphics have the same kind of tie.

I will switch to engine/state/hooks.h and call g_SystemHooks.pumpMessages() in both places. The system side fills that hook table, and the caller only needs the function pointer. A plain forward declaration of PumpMessagesCore would keep the link-time dependency, so it does not solve the problem. The early return, the per-pass sleep and the break-on-nonzero stay exactly as they are. The sibling sound and music files change the same way.

One edge case still needs a look: the hook might be called before the system module has set it, so I should check that it is always set first. A test should stub pumpMessages and pin down three things. A nonzero result on the first pump returns before any wait. A nonzero result during the loop ends it. The wait otherwise lasts until the stream stops playing.